When an apply fails partway through a download, such as a dropped connection in the middle of a large archive, the bytes already received are thrown away, and the next apply downloads the whole archive again. For large packages on unreliable links, a retry can lose the same race every time. A failed apply should keep what it managed to fetch for archives that carry a digest, and a later apply should continue from there instead of starting over. The apply's own temporary download folder should still be cleaned up, and the progress shown on retry should resume from the percentage already reached.

Right now archive acquisition streams every package into a download folder belonging to the apply. It hashes the data as it arrives, then checks the size and the SHA-256 against the catalog entry. A failure of any kind, whether a sink error, oversize, timeout, network failure or digest mismatch, returns an error string and leaves nothing usable behind. The existing apply test, failedDownloadKeepsCache, checks a digest mismatch on Base and confirms that exactly one cache directory survives the failure. That directory holds a complete but wrong archive. It is not a partial download that anything could resume from.

The fix is to send archives that have a digest through a cache that persists across applies. The digest is a stable key, so a partly received file can be kept under a name derived from it, and the next apply can request only the remaining bytes. An archive without a digest has no safe identity, so it keeps going to the apply's own folder, and that folder is always removed when the apply fails. Keying by URL would have been the other option, but a URL can change content under the same name, and the digest is what the final check compares against anyway. Most of the outcome-to-message mapping in archiveacquisition therefore moves into shared download code. The size and digest message helpers, and the switch over StreamDownloadResult, can no longer stay local to downloadInto.

Edge cases need thought. A part file must never hold more than the server actually sent. Resuming has to feed the bytes already on disk into the hasher, or the final digest will not match. A finished archive should keep a different name from its partial file so a half-downloaded blob is never mistaken for a complete one. The cache also needs a cap with oldest-first eviction, which the acquisition tests now cover. Progress percentages on retry should begin at the fraction already held rather than dropping back to zero.

For the apply test I am replacing the digest-mismatch scenario with a cut connection. Base gets an empty sha256, which sends it into the apply folder. App gets a roughly 200000-byte random blob so its archive is larger than a 100000-byte cut, while Base stays smaller than the cut. The test server cuts every body after that many bytes. The first apply has to fail with "Failed to download App [iv1] from ...". After that failure the apply's cache directories must be empty, and the part file in the archive cache must hold more than zero bytes and no more than the cut.

Next, the test clears the cut and runs the apply again. The bytes the server sends must equal App's size minus what was held, which shows that Base is already installed and is not fetched again, and that App resumes from its part. The installed blob must match the source, the apply folders must be empty, and the archive cache must hold only App's finished archive, with no leftover part file. For isolation the test has to point XDG_CACHE_HOME somewhere private. EnvironmentSandbox probably covers that already, though it still needs a check.

Other pieces have to change alongside this. The test server needs setCutAfter and bytesSent. The acquisition download tests need their expected cache file updated to the cached archive name whenever the archive has a digest. The main window test should confirm that a retried download moves from Queued to Starting..., then to the percentage reached before the cut, then to 100% and Completed, sending only what remained.